Conversions can come out visibly degraded, and the preferences dialog has no way to ask for a warning about that. Users want a preferences setting for the least SSIM a converted file may measure, with 0 meaning off. Rows that fall below it should be flagged, and the threshold should be remembered across sessions.

PreferencesCommand::Run fills the dialog from the settings and the batch: segments, skip-same-codec, keep-smaller and the name pattern. On accept, it pushes each value back into both CBatchConverter and the settings. The batch now carries a quality floor, and the dialog can show and return it, but nothing connects them. So the floor the user sets in preferences would never reach the running batch and would never be saved. At startup the main dialog already reads the floor from settings into the batch, which means the batch value is the current truth. I seed the dialog from batch.qualityFloor() rather than re-reading settings. That way it shows what is actually in force.

On accept I follow the keep-smaller pattern: set it on the batch, then call WriteQualityFloor. I don't touch setQualityFloorFails. Preferences only mark rows, and failing is the CLI's --min-ssim choice. The dialog probably maps its warning checkbox to a floor of 0, but that mapping still needs a look. A test should check that a floor set and accepted reaches both the batch and the settings, that a cancel leaves both unchanged, and that 0 round-trips as off.